The printing layer takes text alignment, table line styles and running-line modes as bare integers. Reports say things like SetTextAlign(1) or SetRunningLineMode(2), and tests check TextAlign() against 0. The only key to the numbers is a comment in the header, so call sites are hard to read and easy to get wrong. The getters and setters should take and return named values instead. The numbers that reports pass and save must keep their meaning, and the page-furniture tests should assert against those names.

Today ReportDocument holds mTextAlign, mTableLineStyle and the running line's mode as plain ints. TextAlign, SetTextAlign, SetTableLineStyle, SetRunningLineMode and RunningLineMode all take or return int, and MakeDocument takes an int align. The meaning of each number lives only in header comments. Alignment is 0, 1 or 2 for left, centre and right, and 6 to 8 for the same centred vertically in a box. Line styles run 0 to 7. RunningLine::mode defaults to 2. Every caller, such as SetPageHeaderFooter with its mode 2 and PrintSectionTitle with its SetTextAlign(1), has to know these codes by heart.

I plan to add scoped enums in the printing namespace, Align, LineStyle and RunningLineMode, and give each one the same numeric values reports already use. That way anything that is saved or passed as a number still round-trips through a cast. I am not wrapping the ints in named constants, because constants would still let any int through the setters. With enum class, a stray literal becomes a compile error. The alignment code does arithmetic on the number, so I am adding small helpers. Horizontal takes the code modulo 3 and CentredVertically checks for 6 or more, which keeps codes 3 to 5 working as 0 to 2. LineStyle gets HasRuleAbove, HasRuleBelow and HasColumnRules. RunningLineMode gets InFooter and Ruled. The layout code that switches on these values probably needs a look so it uses the helpers.

Every caller has to move over: the report furniture functions, the ReportDocument tests, and these page-furniture tests. The tests should pin down that the header/footer setup reports HeaderRuled. They should also check that the section title and subtitle leave the alignment at Left afterwards, and that the running-line default stays HeaderRuled.